When the program is killed while it is making a safety copy before a bulk command (import, regeneration, lesson change), the copy folder is left behind with only some of its files, for example the table without the settings files or with half a table. Such a folder looks like a finished copy. It gets listed among the safety copies and can be offered for restoring. A copy must either be whole or not count as a copy at all. Leftovers from a killed run should also not pile up in the copies folder.

Today `SafetyCopies::copyInto` picks a free timestamped name, creates the folder under that final name and then copies the table and the settings files into it. The catch block removes the folder if a copy step throws. A kill gives no chance to clean up, so a partial folder stays under a name that the listing treats as a real copy. The fault-sweep CLI test already checks that each copied table passes an integrity check, but it cannot tell that a settings file is missing.

I'll build the copy under a working name, the final name with a `.part` ending, and rename it to its real name only once every file is in place. A rename inside one directory is a single step, so a kill leaves either a whole copy or a `.part` folder. The listing probably passes over such folders already because their names do not match the time-and-work pattern, and the new test checks that. A failed rename has to throw a `FileError` inside the try, so the catch removes the unfinished folder. At the start of each copy I also remove any `*.part` directories that a killed run left, so they do not accumulate. The free-name loop still checks only the final names. A stale `.part` with the same stamp is removed before `mkdir` in any case.

For tests, a Safety case plants a half-written `.part` folder and checks that `list()` is empty and that the next `take` leaves only the new finished copy. The kill test checks that every folder without `.part` holds exactly three files, and the comment there changes from "a whole table" to "whole".